The Print button on the critical-problem screen only pops up a "not yet available" notice. The calculation menu's Print button does the same. Users expect Print to put a picture of that window on paper, the way other screens do. The critical-problem screen warns about corrupted settings, so a printed copy of its fix-it instructions is useful to keep.

Today frmCriticalProblem takes a UserDialogs reference, and its print button calls CriticalProblemScreen::print. That method does nothing but inform kNotYetAvailable. frmCalcMenu's print button informs the same message directly through ws.dialogs. The real printing is a Qt-side job: frmMain can call printWindow with the window and program_.dialogs. That belongs in the app layer, not in the screen logic. So I'll delete CriticalProblemScreen::print and give frmCriticalProblem a std::function<void(QWidget&)> print in place of the dialogs. Its button then just calls print(*this). For frmCalcMenu, its help callback and the new print callback go into one struct, so the constructor doesn't gain yet another bare function parameter. If the print hook is empty, the menu falls back to the not-yet-available notice. The critical-problem dialog has no such fallback, so an empty hook there must not be clicked.

frmMain gets lambdas that call printWindow(window, false, program_.dialogs). The tests change in step. The widget test checks that clicking print hands the screen itself to the hook, and it passes {} where printing isn't exercised. The menu fixture records the printed widget the same way. The logic test drops its print check.